When a GRIB product carries a parameter that the parameter tables do not name, the product keeps its coded number as its variable number. That number can collide with a variable the variable table already names, so the product is silently read as a different variable. Such a product should instead get no variable number. It should come with a warning naming the parameter, and its name should describe the actual parameter.

Today GRIB_get_ver2_param gives an unlisted edition-2 parameter the number coded_param(disc, cat, param), which is disc*1000000 + cat*1000 + param. It does the same for a listed row whose abbreviation VAR_search_var_num cannot find. That number is never checked against the variable table. If VAR_is_named says it belongs to another variable, the product takes that variable's identity and name. The ECMWF and edition-0 paths have the same flaw: they warn "Invalid GRIB variable" but keep grd->var. I want one shared check, grib_own_number. It returns the code unless that code names another variable. In that case it warns, remembers a display name for GRIB_set_var, and returns VYK_MISS. Putting the check in one place keeps the three paths consistent.

For edition 2, I build the warning text from disc/cat/param plus the row's long name when there is one. The product name is the long name if present, otherwise the parameter triple. coded_param already returns VYK_MISS for fields outside 0–255, and the helper passes that through unchanged. Downstream, ensemble and probability codes must not turn VYK_MISS into a warning or a bogus code. The remembered name must be cleared after each product so it cannot leak into the next one. Tests should cover three cases: an unlisted parameter whose coded number collides with a named variable, one that does not collide, and a listed row with an unknown abbreviation whose long name should appear in the product name.